Screen mirroring has no place in the shared application state today, so neither the control server nor the LAN listener can reach it, and start-up cannot record the X-Plane web port for it. Mirroring should be wired into the app so that mirror routes exist when a desktop is available. Tests without a desktop must keep working, with no mirror routes.

Right now the core state header has nothing for screen mirroring. AppStateParts carries lan, runner and navdata, and AppState holds navdata as a const shared_ptr. The control router, the LAN router and main all need one process-wide mirroring context. main even has a placeholder comment where the X-Plane web port should be stored. I'll forward-declare vantrel::screen_mirror::MirrorContext next to the other forward declarations, the way lan's firewall types are handled, so that the state header does not pull in the mirroring headers.

I'll then add a shared_ptr mirror to AppStateParts and a const shared_ptr member to AppState. This follows navdata: main builds the context at start-up and the state only holds a share of it. The pointer may be null. Tests that build AppState without a mirror leave it empty, and build_control_router only merges the mirror routes when state->mirror is set. The LAN fixture passes the option through, and with no mirror the LAN mirror route probably answers 503; the LAN side still needs a look. main also has to create the context and set XPLANE_WEB_PORT from the options. A test should pin down that a paired tablet's hello opens a mirror, that forgetting the device or turning LAN access off ends it, and that the mirror counts and live threads return to zero.